The hearing-level prompt helpers (tone, frequency and narrow-band stimulus text, and the "Set" prompt) take the ear as a bare int. Callers pass 0, 1 or 2 with nothing to say which ear is meant. They should take a typed ear value so a wrong number cannot be passed silently.

Right now toneStimulus, frequencyStimulus, narrowBandStimulus and setPrompt each take `int ear` and hand it to earText to get "Left", "Right" or "Both". The tests call them with literal 0, 1 and 2. You can only read those as Left, Right and Both by knowing the text table. Elsewhere the code is moving to typed values. The run fixture now opens with Ear::Left and indexes tone levels through channelOf(ear()) instead of `ear() % 2`. Measurement indices are becoming MeasurementEntry. The prompt helpers should take Ear in the same way.

The change to the header is only in the signatures. The definitions change to match and keep the same format strings, and earText is called with the Ear value, so earText probably has to accept Ear already. Every caller passing an int needs updating; I still need to look at the hearing-level page code. The prompt test should use Ear::Right, Ear::Both and Ear::Left and still produce the exact texts, including "Set 70 dBHL Right at 1000 Hz" and the double blank in the narrow-band prompt.